The permission monitor tests have a separate case showing that forgetting a verdict keeps the confirmation count. Working from the monitor fixture, it repeats setup the preceding confirmation test already builds. Fold that check into the confirmation test so the suite stays compact, while still proving that a repeated count after forgetting grants nothing.

Right now ForgettingTheVerdictKeepsTheConfirmationCount drives the fixture's monitor through the observe helper with a tapped buffer and a count of 3. It reaches granted, calls forgetVerdict, checks the state is unknown and the count is still 3, then observes a silent tap with the same count 3 and expects unknown. The test just before it already has a monitor named confirmed that reaches granted from a confirmation count of 1 with empty inputs at t0 + 0.5. That makes it the natural place to continue the story instead of building a second scenario.

So I'll extend that test. After the grant, call confirmed.forgetVerdict() and expect unknown. Then call observe on it again with empty buffers and the same count 1 at t0 + 1, and expect it still unknown with lastConfirmations() at 1. Using empty inputs keeps the check on the count alone, with no buffer contribution. Then I'll drop the standalone test. The helper and fixture monitor probably stay in use by other tests, which is worth a quick check.